The test that checks how the disc-selection dialog tells apart matches sharing one disc id by category is harder to read than it needs to be. It builds a search-result list up front, defines a helper to collect every list line, and compares whole lists. A failure then dumps two full vectors, and the test also pins lines unrelated to its purpose. I want it to check only the lines that show the category suffix and the plain line for a unique id, so it stays focused and short.

Today the test fills `matches` with `ThreeMatches()` plus a "blues" entry for id 0x0a0b0c0d, and prepares a separate `results` vector of three `SearchResult` entries, two of them sharing id 00000001. It calls `SetMatches` and `SetSearchResults` on two dialogs, then a local `lines` lambda reads every row of `List()` into a vector that is compared against the full expected list. This works, but the whole-list comparison also fixes the "Max / Middle" line and the exact count of rows, which the sorting test just above probably covers already. A mismatch anywhere prints both vectors, which hides what actually broke.

I'd rather check individual rows by index. For the matches dialog, row 0 being "abe / First - [01020304]" still confirms the case-insensitive ordering puts it first, and rows 2 and 3 must read "Zed / Last (blues) - [0a0b0c0d]" and "Zed / Last (rock) - [0a0b0c0d]", which is the point of the test: a category appears in parentheses only when an id repeats, and the two entries are ordered by it. For the search dialog I can pass the three results inline, dropping the named vector, and check row 1 as "A / B (rock) - [00000001]" and row 2 as "Other - [00000002]", the latter showing that a unique id gets no category even though its category is "rock".

Indexing with `item(n)` assumes the list has at least that many rows; if a regression shortens it, `item` probably returns null and the test crashes rather than failing cleanly, which I accept for a test this small. No production code needs to change.